On the command line, an age class or weight class name typed in a different case (for example "männer" instead of "Männer") does not reach the class the way it does in the windows. Only replay copes with this, using its own lookup, and the other verbs either miss the class or act on nothing. Every verb that takes a class name should match it case-insensitively, umlauts included, and use the stored spelling. A verb asked to change a class that does not exist should fail rather than succeed silently.

Today replay first tries ak_werte_lesen with the name as typed. If that finds nothing, it runs its own query against klassen, comparing dm.sql_gross(AKAKID) with gross_schreiben of the input. It takes the stored name only when exactly one row comes back. No other verb does this, so overview, bouts, places, lists and print get whatever case the user typed. I want one shared lookup in the CLI verbs file. It returns the stored spelling when exactly one row matches the upper-cased input, and otherwise the trimmed input, so an existing error path still reports the name as the user gave it. Empty input stays empty. Weight classes need the same treatment. Their query is scoped by GKWKNR and GKAKID, and the age class passed into it has to be resolved first, or "männer" plus "-60" would never match. I also run sql_maskieren before upper-casing, probably to match how the windows escape the text. Gewichtsklassen can be numeric strings, so the same single-match rule applies.

replay then shrinks to a single resolve step, and the other verbs need to call these helpers too. Separately, the overview save has to check whether the class exists so the update cannot meet no row silently. The tests should pin down several things: overview set with a lowercase age class stores the mat, and an unknown weight class exits with 1 and writes nothing. Each reading verb should give identical output for both spellings, and "männer" should list as "Männer".